The order window's line grid needs two things. Its column titles are built straight from the source strings, so they never go through the program's translation and stay in the source language whatever the user's language. They should be translated when the window is made, like the rest of the interface. The grid's behaviour also lacks test coverage: which columns appear and in what order, which ones the agent may type in, how prices show, whether a typed quantity is saved on OK, and what happens when Down is pressed on the last line.

Today the helpers that build the grid columns (editColumn, readOnlyColumn, calculatedColumn and hiddenColumn) turn the title with QString::fromUtf8. That makes a header that never passes through translation. I want them to call _(title) instead, so the titles are translated when the window is made. That fits the other translated text and needs no separate translation step inside the grid. The fields, widths, read-only flags, the sky-blue colour and visibility stay as they are in each helper. Only the title source changes.

Because the change touches every header, I want tests that pin the grid down as a whole, not just one title. The first test opens order O1, walks every column and collects the header text from the model. The expected list runs from "Articolo" to "Stg.", and I expect the test setup's translation to return the source text unchanged, so "Quantitá" and the other titles must come out as written. Within the same loop I treat a column as typeable when it is not readOnly and its colour is skyBlue(). That should give exactly A_ITEM_ID, A_VARIANT_ID, A_QUANTITY and A_DISCOUNT2. Calculated columns have readOnly false but no colour, so they must drop out. The loop also checks that isColumnHidden matches each column's visible flag. On top of that I assert that column 11 ("Prezzo ven.") is hidden and that the unit price in the first row displays as "10.000", which fixes the number format.

The second test drives the keyboard. I focus the grid, go to the first line, select column 4 (the quantity) and press Backspace, then type "7". Then I click OkBitBtn and expect a result of 1, with line 11 holding 7 in t_lineitem. This covers the whole path from a keystroke through the memory table to the store on close.

The third test covers appending. I seed the "T_LINEITEM/MARIO" sequence at 40, go to the last line and press Down. The table should then show 4 rows, and the new row should have A_LINEITEM_ID 41, taken from the sequence. Pressing Up without touching the new line should cancel it. The row count then goes back to 3 and the database still holds 3 lines for O1. That guards the edge case where an empty appended line might leak into storage. I also need to check whether anything else builds columns through these helpers and depends on the untranslated title.